The restore step of the IFC-SG import command has three problems. It builds its report lines in place from string pieces. It reads the value backup and rename table from module-wide state that outlives a run. It also pops the "Import Successful" alert itself. This makes the command's wording hard to review or change in one place, ties restore to leftover global state, and puts the alert in the wrong step. Wanted: restore works only from the current run's data. Its messages come from the command's shared message catalogue. It tells its caller whether it restored anything, and the caller decides about the completion alert.

Today `RestoreElementValues` reaches into `RunningCommandBackup`. If that global holds an in-memory backup, it restores from it. Otherwise it looks up `BackupFilePath()` and restores from the file, passing the global's `projectHeldNoOwnedGroup` flag as `missingIsExpected`. Then it calls `ShowCompletionAlert`, which is a `DGAlert` with hard-coded title and body. `RestoreFrom` builds its `ValueWriter` with `CommandRenames`, another module-level object. Text is put together inline in three places: the write failure in `ValueWriter`, the unreadable-backup line, and the alert. The backup side already takes the run by reference and stores `projectHeldNoOwnedGroup` on it. The module state header says per-run data now lives with the run, not in `ModuleState`. So restore is the remaining place that still reads the old globals, and it has to follow.

I'll give `RestoreElementValues` the run as a `const UpdateRun&` and thread its `renames` into `RestoreFrom`. `RestoreFromFile` gets the run too, rather than a bare bool, so it can read both the flag and the renames. Restore only reads the run, so a const reference fits. The backup phase, by contrast, writes into it.

The alert is the other half. A restore function that also declares success is awkward. The alert fires even when the backup file could not be parsed. It also stops the caller from folding the alert into its own flow after the expression import and similar steps. So I'll drop the alert here and return a bool. It is false only when no backup path can be found, which is exactly the case where the old code returned early without an alert. Every other path returns true, including an unreadable file, again matching when the old code showed the alert. The caller can then keep the same visible behaviour while owning the dialog. The caller's handling of this bool still needs a look.

For messages, the catalogue's convention is "{}" placeholders filled in order through `ReportLine`. The write failure becomes `RestoreWriteErrorLine` with the group name and the listed definition name. The unreadable-backup line takes the path and a reason. The reason is now a `MessageArgument`, so it can be a catalogue constant or an already formatted string. Parsing changes from `ValueBackup::Parse` with an out-string to `ParseValueBackup` returning a reading with a `problem` kind. So I'll add an overload that maps the kind to text. Empty and the default case each map to a fixed line. NotWellFormed formats the parser's reason and byte offset into its own line. I'm keeping a default case rather than listing every enumerator, so any unlisted kind still produces a report instead of silence. I'd want to confirm which other kinds exist.

The "missing file is expected" edge stays as it is. If the run found no owned group and the file does not exist, nothing is reported. If the file exists but cannot be opened, or the run did hold owned groups, the cannot-open reason is reported. The include list changes with this. The header that declared the old globals, the rename table header and the DG header are no longer needed here. The message catalogue and the property group cache header are included instead. `<optional>` is added explicitly.

Tests should cover several things. An in-memory backup restores with the run's renames, not any global ones. A missing path returns false. Each parse problem kind yields its own line, with the NotWellFormed line carrying both reason and byte. A missing file under `projectHeldNoOwnedGroup` reports nothing. A failed property write reports the group and definition names through the catalogue line.